The climate tool tests only compile when ARQAUX_TEST_DATA expands to a bare string literal, because they glue a filename onto it by literal adjacency. The path to the real weather file should build correctly however the build supplies that directory.

The climate tool test builds the path to tmy_45.000_8.000_2005_2023.epw by placing ARQAUX_TEST_DATA directly before a string literal. That concatenation happens in the preprocessor and compiler, so it fails as soon as the macro expands to anything other than a literal. That includes a const char* variable or a parenthesized expression. ARQAUX_TOOL_PATH on the next line is already wrapped in std::string before "+", so I follow that same form and build the EPW path as std::string(ARQAUX_TEST_DATA) plus the filename. This works whether the macro is a literal or a pointer expression.

The sibling test has the same construct in its namespace-scope kReal. There, callers probably want a const char*. I keep a namespace-scope std::string holding the path and point kReal at its c_str(). Defined in that order in the same translation unit, the string is initialized first, and it lives as long as the pointer. Other uses of the macro still need a look. The existing import and show tests already pin down that the file is found.